The JNI bridge still carries a scoped holder for int[] elements, along with field helpers for arrays and reads and a fault hook for GetIntArrayElements, though nothing should need them now. Dead helpers should go. The contract test should check the binding's actual natives rather than a fixed count.

IntArrayElements gets a Java int[]'s elements through GetIntArrayElements, or holds null when the array is null. On scope exit it releases them with mode 0, which writes the elements back. Its users were probably the array-field helpers such as get_int_array_field, get_int_matrix_field and get_bytes_from_int_array_field, which are being dropped from the helper header. Once they go, the class has no purpose. The fault table's get_int_array_elements hook exists only to make that call fail with OutOfMemoryError, so it goes as well. I would rather delete all of this than keep it for some later use, because untested JNI wrappers drift. UtfChars stays, since GetStringUTFChars still has its fault hook.

Before deleting, I still need to grep for any remaining GetIntArrayElements or IntArrayElements users. The test should pin the contract itself. It should load DiskArrayUtilityJNI by reflection without initialising it, so the real library is not loaded. Then it should check that its declared natives match the core declarations, instead of asserting kCoreDeclarationCount equals 177.